The Flash object markup we write breaks when an attribute value is unusual. An ID with a space, a width like "150 onload=x", or a background colour containing ">" or "<" ends its attribute or its tag early. That adds attributes or whole tags to the page that nobody asked for. An empty width or EMBED background swallows the next attribute as its value. Separately, "replace the selected object" run with the caret in plain text replaces the paragraph or the body and loses its text.

Wanted: every value, odd or empty, reads back exactly as given, with no extra markup. A replace with no object selected leaves the page untouched.

Right now `FlashObjectMarkup` pastes `object.Id`, `Width`, `Height`, `Background`, `WMode` and `SAlign` straight into unquoted attribute positions. Only the movie reference and the FlashVars go through `QuotedValue`. The EMBED's `NAME="e…"` takes the ID minus its first character, inside double quotes, with no escaping at all. So a space in the ID splits it into two attributes. A ">" in the background closes the PARAM, and whatever follows becomes markup of its own. A leading quote turns the unquoted value into a quoted one that runs on into the rest of the tag. A double quote in the ID ends the EMBED name.

I want to keep the unquoted shape for ordinary values rather than switch everything to quotes. The canonical output (`WIDTH=150 HEIGHT=40>` and so on) is probably what the rewrite and `NeedsFix` expect a fixed object to look like. Changing it would make every settled object look unfixed again. So a new `UnquotedValue` writes the troublesome characters as numeric character references. Those are the whitespace characters, `<`, `>`, both quote characters, the backtick and `&`. Letters, digits, `#` and `%` pass through untouched. Any HTML reader decodes the references back to the same value, so the round trip keeps the value. The EMBED name only needs `"` and `&` escaped, which a small `DoubleQuotedName` does.

The ampersand needs thought. The obvious escape would be `&amp;`, but the save-time check takes `&amp;` for something the editor inserted itself. Writing it would confuse that reading. I therefore always use `&#38;`. A test should pin that a width of `1&amp;2` comes out as `1&#38;amp;2`.

Empty values are a separate problem. An empty unquoted value followed by a blank and another attribute makes the reader take that next attribute as the value. That applies to the ID before NAME, the NAME before WIDTH, the WIDTH before HEIGHT, and the EMBED's `bgcolor` before `FlashVars`. For those positions I write `""` instead, through `UnquotedValueBeforeBlank`. Values that sit right before `>` stay empty as they are, because nothing follows them to be swallowed: the HEIGHT, and the PARAM `bgcolor`, WMode and SAlign. This keeps the common output identical. I compute the id, width, height and background once, and reuse the width and height in both the OBJECT and the EMBED.

In `InsertFlashObject`, replace mode takes `document->activeElement()` as the object to replace. With the caret in text, that element is a paragraph or the body, and replacing it drops the user's content. Before touching anything, I return when `replace` is set and the target's upper-cased tag name is not `OBJECT`. Plain insertion keeps working from any caret position.

Tests should cover several things. Hostile values must appear as references in the exact positions. The EMBED name must keep the space. The count of `<` must match a plain button's markup, so no extra tags appear. Empty width and background must come out as `""` where another attribute follows and stay empty before `>`. On a page, a rewrite of an object holding escaped odd values must produce no SCRIPT element and keep the ID, width, colour and WMode readable. It must also stay settled on a second fix pass. A replace with the caret in a paragraph or at the end of the body must leave the page text unchanged.